The run history window breaks whenever a name falls outside the computer's ANSI code page. If the history folder sits under a user or path name in another alphabet, the history cannot be read and "Open folder" fails. System names, working directories and kept-messages paths from other alphabets show up as question marks in the filter list, the table and the message boxes. The rest of the program is moving to UTF-8 text throughout, so this window should handle every name exactly, in any language, with the same behaviour as before for plain ASCII names.

Today the dialog holds its history folder, m_folder, in the ANSI code page and converts at every boundary. LoadHistory builds the file path from WideFromAnsi(m_folder) plus the UTF-8 file name. KeptMessagesText and OpenMessagesOf turn the folder into UTF-8 with Utf8FromAnsi, and OpenMessagesOf then converts the whole path back with AnsiFromUtf8 before handing it to win::AppMessageBox. FillFilterList converts each UTF-8 system name to ANSI for the combo box. OnOpenFolder creates the folder through WideFromAnsi and passes Utf8FromAnsi(m_folder) to the opener. Every trip through ANSI loses any character the code page cannot hold, and once it is lost there is no way to recover the real name.

The cause is the ANSI layer itself, not any one conversion. Adding more careful conversions would keep the lossy step in place. The sibling code is already dropping it: CRunHistory and CLaunchRecords now treat their folders as UTF-8 and call WideFromUtf8, and the utilities dialog has moved to the wide find functions. So here m_folder becomes UTF-8 as well. Path building becomes plain UTF-8 concatenation, converted to UTF-16 only at the Windows call, as in WideFromUtf8(m_folder + "\\" + kHistoryFileName) for CMappedFile::Open and in CreateDirectoryW. Text for the user stays UTF-8 all the way through. The opener already receives UTF-8, so it now gets m_folder and the path unchanged.

This assumes the wrappers accept UTF-8. win::AppMessageBox and the combo box's AddString must now take UTF-8 and widen it themselves. I believe that is where the shared window code is heading, but it still needs a look before I rely on it. The old OnOpenFolder failure message already passed m_folder straight to AppMessageBox, which was consistent only while both sides were ANSI. After the change it becomes consistent again under UTF-8. Whoever constructs this dialog must pass the folder in UTF-8 now, so those call sites need checking too.

The LVN_GETDISPINFOA branch can go. The comment in OnInitDialog explains that the list is asked again and learns this window takes notifications in UTF-16. From then on only LVN_GETDISPINFOW arrives, and that branch already copies the cell text truncated to cchTextMax - 1 and terminated. Keeping the ANSI branch would only preserve a path that loses characters. For the same reason I switch LoadImageA, GetModuleHandleA, MAKEINTRESOURCEA and the WM_SETICON sends to their W forms. This changes no behaviour, but it leaves no A calls in the window.

On edge cases, a missing history file must still count as "no runs yet" through IsMissingFileError, not as a failure. The history file may begin with a UTF-8 byte order mark, and the reader is expected to skip it. That deserves a short comment at the open call, since the file is now plainly UTF-8 on both the name and the content side. Plain ASCII folders and names must behave exactly as before. The "not a file of the history folder" text in KeptMessagesText shows only the name, without conversion, as before.

A test should use a history folder whose path contains characters outside the active code page, such as Cyrillic on a Western-locale machine. It should check that the history loads, that "Open folder" creates and opens it, and that a kept-messages path built by KeptMessagesText matches the real file byte for byte. It should also check that a system name from another alphabet appears intact in the filter combo and the table cells. Finally, a missing kept-messages file should produce a message box showing the exact UTF-8 path.